The print tab and the command line disagree on two things. Picking a model button the game has no slip for should print the first button's model, not fail. Both should read margin millimetres ("60,5" or "60.5") by one rule.

Today `volanteDoJogo` returns the model whose `indiceBotao` matches the button. When none matches, it falls back only when the game has exactly one model. So a game with several models and an unused button yields null, while the print tab runs the first button's model. I want to return the button-0 model in that case, and null only when the game prints no slip. The header comment and the test change with it. The test should show "L6J" still giving null and "QI" button 2 giving "RelQuina". One thing still needs a look: a game whose only model sits on a button other than 0 no longer falls back. I also want an `imprimeFechamento` overload taking game and button, which shows the tab's message when there is no model.

The command line's `milimetros` swaps commas for points and then uses `stod` with exceptions. The print tab needs the same parsing. I'll move it into a shared `leMilimetros` that returns an empty optional instead of throwing. It trims the text, turns commas into points, and uses `from_chars`, which must consume the whole string. The -200..200 range check and the `ErroUso` message stay with the caller. Tests should pin "64", "60,5", " 60.5 " and "-3,25". They should also show that "", "abc", "6,5mm" and "1,2,3" are rejected.